The floating button's new-message badge ignores the text-scale setting. With the setting raised, the count stays at its default size and does not grow. Other app text does grow, so the badge looks out of step. Its count should scale like other text, and the badge should grow to keep the larger number inside it.

The badge test currently sets three new messages and checks that the count reads "3". It saves a screenshot, then zeroes the count and checks that the badge hides. Nothing checks the count's font against the text-scale setting. The number probably has a fixed pixel size, and the badge probably has a fixed height. I want the count's font to follow the scale, and the badge's height to follow the count's implicit height, so a larger number is not clipped. That way the badge scales along with the text instead of needing its own scale factor.

For the test, I'll extend the existing badge case rather than write a new one, since the badge is already visible with a count there. I'll set metinOlcekAyari to 4 (1.4) through testIcinAyarla and let events run. Then I'll expect a pixel size of 15 and a badge height at least the count's implicitHeight. Afterwards I'll reset the appearance with std::nullopt, so the hide check and later tests run at the default scale.